When a save is interrupted, for example by Ctrl-C or a termination signal, the temporary file that was being written next to the target is left on disk. Users end up with stray half-written files beside their images. An interrupted save should leave nothing behind, and a save that has already replaced the target must keep the finished file.

Today StagedFile cleans up only in its destructor: if the file was not committed and `temp_` is set, it unlinks the file. A signal that ends the process never runs destructors, so the staged file survives. The fix is to record each live temporary name in a process-wide registry (the `temporaries` module) that the stop path can unlink from. I register the name in `create` right after `try_create` succeeds. I drop it once `rename` has moved it onto the target, and again after the destructor's own unlink. A registry can tell the stop path what to delete, which an atexit hook or a single remembered name cannot do across several open stages.

The delicate part is the gaps between the disk and the registry. If a stop lands after the file exists but before `note`, the file is missed. If it lands around `rename`, the registry and `committed_` disagree. So I take `temporaries::hold()` over each of those windows, probably deferring the stop until the guard ends. The guard is scoped, so a throwing `try_create` or `fail` still releases it. After a failed rename the name stays noted, and the destructor later unlinks and forgets it. `sync_directory` stays outside the hold. A test should interrupt a batch run mid-save and find no temporary files, while a completed run leaves only the output.